Fax move tasks cannot say which consumer they are meant for, so a trash-box or outbox consumer cannot tell its own tasks from others. A resend from the failed box also needs to read the sent fax's attachment files, which are named under that fax's CreateTime, while the new record carries the report's CreateTime. A task can currently only be built by reading its record again from the folder.

Today a CFaxMoveTask holds the record's fields, the attachment file paths, the head flags and an optional body path. It has no notion of who should consume it. Attachment files are read as {file}.{CreateTime}, which is wrong for a resend from the failed box: there the files belong to the original sent fax, but CreateTime comes from the report. I will add a `target` string naming the folder Type whose consumer takes the task ("trashbox", "outbox"). It stays empty when the producer takes the task back itself, as the send dialog does. I will also add a `fileSuffix` with an accessor, FileSuffix(), that falls back to CreateTime when the suffix is empty. That keeps existing tasks working without setting anything.

MakeFaxMoveTask(folderPath, index) currently reads the record and builds the task in one step. A caller that already has the record in hand, such as one walking a folder, would read it twice. So I will split out an overload that takes a FaxRecord and the folder directory. The path overload then delegates to it. The new overload keeps the empty-directory check and the HasSafeFileNames check, and returns null if either fails. Consumers that pick tasks by target, and readers that open attachment files, still need a look so they use FileSuffix(). Tests should pin down the fallback to CreateTime and the new overload producing the same task as the path form.